In the help viewer, a page's header band (its title and the short line under it) does not show as one solid coloured block. The text engine paints a separate coloured strip behind each line of the title, leaving gaps and a ragged look. The header should appear as a single full-width band in the page's dark-blue colour, with its heading and paragraph in white. Where the page defines no dark-blue colour, a reasonable blue should be used instead. This keeps help pages looking as they were designed.

Today Carregar reads the help file and passes it through AdaptarEstilo. That function rewrites the page's style into the subset the text engine understands, including writing custom properties out where var(--name) uses them. The resulting HTML goes straight to EstiloDasFiguras and on to rendering. The header element keeps its background rule. But the engine draws no box behind a block that contains other blocks, so the header's h1 and p each get their own coloured strip and the band never forms. Tuning the CSS further can't fix this, because the limit is in the engine's layout model. What the engine does paint as a box is a table cell, so I'll turn the header into a one-cell, full-width table.

The new step runs after AdaptarEstilo, on its output. It takes the first header…/header with a lazy, dot-matches-newline regex. It reads the colour from the --azul-escuro custom property in the page's style. If that property is missing it falls back to rgb(0, 97, 187). I set the colour both as the bgcolor attribute and as background-color, on the table and on the cell, because the engine may honour one and not the other. Padding comes from cellpadding and from padding. Inside the header I rewrite bare h1 and p tags to carry white text and tight margins, so the title doesn't inherit the body colour.

Edge cases. If a page has no header, the HTML is returned unchanged. Only exact <h1> and <p> tags get the white style; tags that already have attributes keep their own style. Only the first header is converted. A test should check that a header's content comes out inside a single table whose cell carries the page's --azul-escuro value. It should also check that the fallback blue is used when that property is absent, and that a page without a header passes through identical.